Encoding palette PNGs one after another is slower than it should be: the encoder indexes the whole picture before packing it, and every call hands back a freshly allocated buffer. I want a way to encode into a buffer the caller keeps, with bytes identical to a fresh encoding. PNG output should also disregard the unused top byte of each pixel, so stray bits there cannot change the file.

Today the PNG encoder builds an `Indexed` result: the palette, the indices of every row unlike the one above, and a list of which rows repeat. Repeated rows are written "up"-filtered as all zeros and deflated with zlib at level 1 and `Z_RLE`. I want to pack scanlines directly from the pixels into a `Packed` structure (palette in first-appearance order, bit depth, stride, scanlines). Every row goes out unfiltered, so a repeated row is the same bytes as the scanline before it, and the new scanline deflater can send it as one back-reference. Packing starts at one bit per pixel while only two colours have been seen. The hard case is a third colour that turns up late, even at the last pixel, after many one-bit rows are already written; the picture must still come out at the depth its whole palette needs. Rows narrower than a byte, or exactly a whole number of bytes, stress the partial-byte packing. Colours are compared under `kRgbMask`, so the top byte never creates a palette entry.

In the tests I pin these down: bit depth and colour type for a late second and third colour, widths 1, 7, 8 and 16, and identical bytes with and without marked top bytes. `EncodePicture` becomes a wrapper over `EncodePictureInto`, where only PNG and BMP reuse the caller's storage. So a codecs test alternates a big and a small picture across formats into one buffer and checks that no stale tail survives.